Loading a very large page still makes the main thread stutter. The network side lets several megabytes of body pile up before it stops reading, and the main run loop takes everything waiting in a single turn. So one turn can hand the page a multi-megabyte chunk to process, long enough to miss a short timer's period. The body should instead reach the main thread in small pieces, each turn staying short however big the body is.

Today the Inbox pauses the transfer only once more than kBackPressureLimit (4 MB) is waiting. The URL connection's wake-up posts a drain to the home run loop, and that drain takes the whole batch. The bound on what one turn hands over is therefore the same 4 MB plus one read. That makes sense for a consumer on another thread. It does not suit a run loop that does everything in one turn. I'll keep 4 MB as the default and let the Inbox take its limit as a constructor argument, stored in m_backPressureLimit, which admitsData compares against. Then the connection can pass a much smaller run-loop limit of 128 KB. A single global constant can't shrink the Inbox for the run-loop consumer without shrinking it for every other consumer. Splitting the batch inside drain would not help either: the backlog would stay large, and only one turn's share of it would get smaller.

The existing slow-delegate test has to move to the new limit. Its backlog assertion should use kRunLoopBackPressureLimit plus kReceiveBufferSize. It should also check what one turn actually hands on, so the delegate records the largest piece it receives and that piece must stay under the same bound. The body still has to arrive whole and in order, in more than one piece. The web view test can then look at the main thread's processor time between timer firings. A few outliers should be tolerated, since the host can take the processor away mid-turn.